Opening an Ogg Vorbis file can hang or thrash the disk. When a stream states no frames, vorbisfile's guess for where the stream starts divides 0 by 0 and asks to seek near 2^63. On tmpfs that seek succeeds, and vorbisfile then steps back 64 KB at a time from there. Junk before the first page or after the last page also reaches vorbisfile, which scans it. vorbisfile should see only the file's Ogg pages. No seek it asks for should ever leave them, whatever the file system allows. That way a bad file is refused quickly or played, and the loader never spins.

Today the vorbisfile callbacks pass straight through to stdio. ReadCallback calls fread on the FILE*, SeekCallback hands any offset and origin to PAL::SeekFile, and TellCallback returns PAL::TellFile. vorbisfile asks to seek wherever it likes, and the file system decides whether that works. OpenOgg runs FindUnsafeOggVorbisHeaders, rewinds to offset 0, and passes the raw FILE* to ov_open_callbacks. So vorbisfile sees the whole file, junk included, and can seek to absurd offsets.

There are two causes. One is the nonsense seek target from the 0/0 guess. The other is that vorbisfile searches for the first page within 64 KB and searches back from the end through trailing junk in 64 KB steps, reading on to the end each time. I could special-case a stream with zero frames, but that fixes only one symptom, and vorbisfile's internals are not mine to patch. Instead I'll give vorbisfile a window onto the file. FindUnsafeOggVorbisHeaders already walks the pages, so I'll have it report a layout with the begin and end of the pages. OpenOgg then builds an OggFileSpan holding the file, the begin, the size and a position within the span, and passes a pointer to that span as the datasource. The span lives as a member of the sound, oggSpan, because it must outlast the open stream. After a failed open it is reset so it doesn't hold a closed file.

In the callbacks, ReadCallback caps count at what is left in the span divided by size, returns 0 for size 0 or nothing left, and advances the position by what fread delivered. SeekCallback works out the base (0, the current position, or the size) and refuses any other origin. The bound check has to avoid overflow with extreme offsets. Writing it as `offset < -from || offset > span.size - from` works because from always lies in [0, size], so neither side overflows even for the int64 minimum and maximum. Only after PAL::SeekFile succeeds to begin+from+offset does the position change, so a refused seek leaves the file and the position as they were. TellCallback returns the position. CloseCallback closes the file if there is one and clears the span, so a second close is harmless.

FindUnsafeOggLink reads the datasource as a FILE* today. Once vorbisfile's offsets count from the span's start, it has to add span.begin to ogg.offsets and ogg.dataoffsets. It should take the restore point from begin plus position rather than TellFile. The old `here < 0` check goes away, because that value can no longer be negative.

Other changes follow from this. The span struct and a GetOggSpanCallbacks accessor go in the header, so tests can drive the callbacks directly. SetUpVorbisFunctions uses the accessor, so there is a single table. Anything else that casts ogg.datasource to a FILE* probably needs a look too.

The test should put a span of 100 bytes at offset 50 in a patterned file. It should check that reads return the right bytes and that tell counts from the span. For each origin it should check seeks to exactly 0 and exactly size, one byte beyond either end, and the int64 extremes, and it should also check kMost-65535 from the start and a bogus origin. After each case, a one-byte read should confirm that the file stands where the position says. It should also check that a large read stops at the end of the span, and that close returns 0 and clears the file pointer.